The byte-exact request header test for the USB endpoint is hard to read and check. Each expected header starts with 14 bytes written as long brace lists of separate numbers, and in the bulk and isochronous cases the endpoint address sits alone at the end of a run of zeros. The control case passes a bare `{}` as its descriptor, which says nothing about why it is empty. I want each expected prefix written so it can be compared at a glance with a protocol trace, and the empty descriptor to read as "no descriptor". The bytes the test checks must stay the same.

In `RequestHeadersAreByteExact`, each case builds its expected header by passing `Header` a 14-element brace list plus four numbers. The control case's list mixes hex and decimal values: the setup packet (0xC0, 0xB5, 0x34, 0x12, …), then 0x01, then zeros. The bulk and isochronous cases are thirteen zeros followed by 0x81, 0x82 or 0x83. Counting commas is the only way to find where the setup packet ends or which position holds the endpoint address, and that is exactly what a reader of a byte-exact test needs to see. The control case's descriptor is a bare `{}` in the initializer, and nothing says why it is empty.

I'll write each prefix as a hex string in four-byte groups using the `Hex` helper from `support/hex.h`, brought in with `using testing::Hex`. A string like "C0B53412 02001000 01000000 0000" reads the way a capture or spec table does. The 8-byte setup packet fills the first two groups, the direction byte starts the third, and the address is the last byte. Reformatting the brace lists into rows would still leave separate literals and no visible grouping. I'll name the empty descriptor `kControl` with a short comment, and add a comment above the cases saying what the first 14 bytes hold.

Edge cases to check. Each string has to come to exactly 14 bytes: 28 hex digits split 8, 8, 8 and 4. The helper has to skip the spaces. `Header` has to accept whatever `Hex` returns, probably `std::vector<uint8_t>`, so its parameter type still needs a look. `kControl` must fit the descriptor field of `Case`. The test should keep pinning the same header bytes and the same block and output sizes as before, so a digit typo shows up as a failure and not as a silent change in what is checked.